Several test files each define their own copies of small file helpers: one reads a file's whole content, another writes bytes to a file. The copies are identical, so they can drift apart. The tests should instead share one definition of each helper, and the tests should keep behaving the same.

Right now this test file's anonymous namespace holds its own `contents`, which returns the file's bytes or an empty QByteArray when the file can't be opened for reading. It also holds `store`, which opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE and writes the bytes. The IniFile test has the same pair word for word, and a screen-test helper header has an inline `contents`. I want one shared header under tests/support, next to ChildProcess.h, with both helpers in qv::testing. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

`store` uses ASSERT_TRUE, which returns from a void function. The shared version must stay void and keep the fatal assert, or failures would change meaning. `contents` must keep returning empty on a read failure. No new test is needed. The tests that already use these helpers should still build and pass, and I should check that no other copy is left that would clash with the using-declarations.